The benchmark harness times our implementation against an anchor in alternating batches, but some figures leave state behind between runs, such as output files. Whichever side runs next ends up paying inside its timed batch for cleaning up or working around what the previous side left, which skews the ratio. Figures need a way to reset that leftover state before every batch, covering the warm-up timing as well as each round, without the reset counting toward either side's time.

Right now `measure` calls `time_batch` directly. It does one warm-up call per side to size the batches, then runs `rounds` iterations, alternating which side goes first on even and odd `k`. Nothing happens between batches. When a workload writes files, the next batch, which may belong to the other side, starts with those files still present. If overwriting or truncating them costs more than creating them fresh, that cost lands in the wrong side's measurement. Alternating the order spreads the effect around but does not remove it.

I am adding an optional `std::function<void()> before` to `Figure`. It is empty by default, so the existing constructors and every current figure behave exactly as they do now. Inside `measure`, a small local lambda calls `before` if it is set and then runs `time_batch`. Every call site goes through this lambda: the two single-call warm-ups and both branches of the round loop. Because the reset runs outside `time_batch`, it is never timed. I am keeping it per batch rather than per call. Resetting before each individual call would mean changing `time_batch`'s inner loop and would add overhead to its timing. Within a batch, the same side repeats its own work, so leftovers there are a cost that side itself caused.

Figures that produce files probably need to set `before`, and that happens elsewhere. A test should check that `before` runs exactly once before each batch, including the two warm-ups, so 2 + 2·rounds calls in total. It should also check that a slow `before` does not change the measured per-call times, and that a figure with no `before` still measures normally.